Today a video source is always opened with OpenCV's automatic back-end choice, and a named stream gets one time-out for both opening and reading. Operators need to choose the capture back-end (ffmpeg, gstreamer, v4l2 or any) and to set the open and read time-outs separately. The driver also needs a single, non-waiting open attempt it can use between its own paced retries of a live camera.

Right now OpenSource passes cv::CAP_ANY both for named sources (URLs, files) and for numeric camera indexes. It applies network_timeout_ as both CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC. So a slow-to-connect stream that should nonetheless fail fast on a stalled read cannot be expressed, and the back-end choice is left to OpenCV. I'll store named_api_ and camera_api_, defaulting to CAP_ANY so existing callers keep their behaviour, and add a separate read_timeout_. SetNetworkTimeout sets both time-outs, so callers that only know one value still get the old behaviour. The new setter covers the case where they differ.

Open already retries with sleeps. The driver wants to pace retries itself through an idle wait that ends early on stop or a new configuration, so I'm adding OpenOnce. It releases the capture, tries OpenSource exactly once, and keeps failed_ consistent: true until it is actually open. A non-digit short source or a failed open leaves failed_ true. Tests should pin down that the chosen API and both time-outs reach capture_.open, and that OpenOnce makes a single attempt without sleeping.